Two faults in the editor view. If bookmarks are switched on at run time, on an editor whose window was made while they were off, the bookmark glyphs never appear in the left margin, even though the markers are set. Switching them off and on again should drop the glyphs and bring them back. Second, double-clicking a word in the text should select the word together with the blanks that follow it, tabs as well as spaces. A click that lands on a word after a tab should select that word. Today tabs are probably not handled the same way.

The editor draws bookmark glyphs in the left margin from a bitmap held in FGlyphs. The existing test, BookmarkGlyphsStandInTheMargin, only covers an editor that is made with bookmarks on, and a margin narrower than a glyph, which shows none. What I suspect is that the bitmap is loaded once, when the window is made and FShowBookmarks is true. SetShowBookmarks then only flips the flag and repaints. If the window was made with bookmarks off, FGlyphs stays null and the margin paints nothing, whatever the markers say. So SetShowBookmarks(true) on a made window has to load the glyphs. Going the other way, switching off should free them, so the state does not drift from the flag.

I could load the bitmap lazily in the paint path instead. But tying it to the setter, and to window creation, keeps painting simple and makes the state something I can observe. To check that, I'll add a small const accessor, HasBookmarkGlyphs, to the header. It reports whether FGlyphs is non-null, so a test can check the bitmap directly and not only through pixels.

The word selection on double-click is the second piece. The expected results say a word is taken along with the whitespace after it: "alpha beta" gives "alpha " selected, and "alpha\t beta" takes the tab and the space. With "alpha\t\tbeta", a click at screen column 3 should take both tabs. With "one\ttwo", a click at screen column 10 lands past the tab, on "two", and should select just "two". That last case checks the mapping from screen column to character index through an expanded tab, not only the blank scan. My guess is the word-end scan treats only spaces as blanks, or maps screen columns to characters without expanding tabs, or both. I need to read that routine before I decide which.

For tests, I'll extend the existing bookmark test so it turns the glyphs off and on at run time. Off, line 4's margin should hold no teal pixels and HasBookmarkGlyphs should be false. On again, it should be true and teal should be back. Then the margin-narrowing check runs as before. A separate test deletes the fixture's editor and builds a fresh one with bookmarks off, forcing HandleNeeded, so the window exists before any glyphs could be loaded. It loads 20 lines, sets a marker, confirms no glyphs, and switches bookmarks on. Then it counts teal pixels across line 4's band of the margin and expects more than 20.

For selection, I'll add the four double-click cases to MarginDoubleClicksShiftClicksAndClearedKeys. I'll compute the click x from LeftMargin plus one less than the column times the character width, derived the same way the test already does.